The TRC and BLF test files each carry their own copy of the helpers that check whether python-can is installed and capture a shell command's output. The copies already differ in buffer size. Both test files should share one definition, so the python-can checks stay consistent and easy to maintain.

In this TRC test file, `Output` runs a command through popen, reads it in 4096-byte chunks into a string, and calls pclose. `HasPythonCan` shells out to /usr/bin/python3 to try `import can`. The BLF tests have the same pair, but that copy reads in 65536-byte chunks. So the two have already drifted. I'll move both functions into a shared `PythonCan.h`, include it here, and delete the local definitions, and the BLF file does the same.

Chunk size only affects how many reads are needed, not what ends up in the string, so the callers in the python-can section should need no changes. One thing to check: the local copies sit inside an anonymous namespace within `tarvo`. The header needs matching names, and probably internal or inline linkage, so the two test translation units don't collide when linked together. Also, the header itself is not among the files I've looked at, so I still need to confirm it exists with those signatures. After the move, the python-can round-trip tests should behave exactly as before, and they should still skip when python-can is missing.